In most rooms the game does not understand several everyday commands: "go back", "leave", "open the door" (or trying a lock or key), and offering a single stone. Players are left guessing the compass direction. These should work everywhere. "Go back" should take the player out the way they came in, with the same locks as walking that way. "Leave" should use the only exit, or name the exits if there are several. "Open the door" should try the room's guarded way. A single stone offered where there is no light should get the same answer as offering the stones.

Today `AnswerInContext` answers only a few contextual words. It handles a place name through `GoTo`, the ways-out question, using the stones where there is no light, and taking a key by kind, among others. Back, leave, door and one-stone wording matches none of these branches, so it probably reaches whatever generic answer follows. `Game` is gaining `cameFrom`, the room the player last walked out of. That is what I need for "go back".

I want these commands to produce a direction, not to move the player themselves. `ContextAnswer` already carries an optional `way`, and `React` acts on it through `TryWay`. That way, going back, leaving or opening a door runs into exactly the guards, locks and messages a typed direction would.

`GoBack` scans `kDirections` for the exit leading to `cameFrom`. If there is no previous room or no exit back to it, it says `kNoWayBack`. `Leave` collects the existing exits. If there is exactly one it returns it; otherwise it lists their names with `kWhichWay`. A room with zero exits would produce an empty list, and I should check that no room has none. `OpenDoor` takes the first direction that the room's script guards. `ScriptOf` may return null, so I check for that, and with no guard the game says `kNoLockHere`. When two exits lead to the same room, or two ways are guarded, the first in `kDirections` order wins. That is acceptable, but it should be noted.

Elsewhere, the response codes and texts must exist. Moves must set `cameFrom`. `React` should show the yard screen before answering these words, and `ReactAtLight` answers one stone itself.

Tests should cover these cases:
- "Go back" after a move returns through a lock-checked way.
- "Go back" at the start refuses.
- "Leave" works with one exit and with several.
- "Open door" works with and without a guard.
- A single stone in a lightless room gets the stones answer.